Drawing the track plan and the height profile depends on a selection that lives inside the track objects themselves. That couples rendering to model state. The goal is for every draw call to say explicitly which object is highlighted, so rendering no longer depends on hidden state. This benchmark's profile redraw must keep compiling and measuring the same work.

This file is a benchmark. Its ProfileRedraw case builds a QImage, a TPainterCanvas (smooth or not, depending on the argument) and a TProfileDrawing. It then loops on profile.Draw(track, view, canvas). The drawing is changing so that the highlighted path is passed in as an argument instead of being read from the track. Once TProfileDrawing::Draw takes that extra parameter, this loop stops compiling.

The smallest faithful fix is to pass meridal::HighlightPath(track), which reproduces whatever the track currently reports as highlighted. That means the benchmark still measures the same drawing as before. I could pass a fixed path such as TObjectPath::Track(), as the plan-view repaint benchmarks do, but that might change what is highlighted in the profile, and with it the timings.

Computing the path inside the loop adds a small per-iteration cost. That is probably negligible next to a full redraw, but it is worth a look. The only other thing this file needs is the model/highlight_path.h include.